Effects whose passes set HLSL-compiled vertex or pixel shaders do not behave like the real D3DX. GetPassDesc reports only a bare version and end token for such a pass, not the compiled shader function. ValidateTechnique accepts a technique whose compiled shader never became a device shader object. Applications that inspect pass shader functions, or pick techniques by validation, therefore get misleading answers. Both should reflect the shader the device actually receives.

Today GetPassDesc fills pVertexShaderFunction and pPixelShaderFunction from the pass's two-token arrays, vertexShaderTokens and pixelShaderTokens. It returns the array when the version token is nonzero and null otherwise. Now that passes keep a compiled EffectShader per stage, the real token stream lives in compiled->function. A caller asking for the function should get that, because it is what the device is handed. I'll use a small helper: when the pass has a shader, return its compiled function data cast to DWORD, with a static_assert that DWORD and uint32_t are the same size. Otherwise it falls back to the old token-array behaviour, so asm and NULL passes still report as before. I'll assume compiled is always set when the pointer is non-null, since compileShaders sets it. Keeping the fallback, rather than dropping the token arrays, avoids changing what non-compiled passes report.

In valid(), the per-assignment check currently rejects only an unsupported profile. A profile can be supported yet still have no device object, and an asm block never gets one. So for any assignment with a profile, I also reject when the pass's shader for that stage is missing or its object is null. I pick the stage's shader by state.kind. Tests should check that GetPassDesc returns the compiled function bytes for an HLSL pass and null for a NULL pass. They should also check that a technique whose shader has no object fails validation.